The footage tests are split in an awkward way. Damaged and unusual files (a cut MP4, two recordings of different sizes joined end to end, a cut APNG, an AVI with garbage in the middle, a one-frame animation whose frame is not the default image) sit in a separate test with its own loop and checks. The main per-kind test only compares frame counts when it renders every frame. Fold these cases into the main test so that each kind is held to the same rule: every frame a player shows, identical byte for byte, and any note fyrel gives about the run. Keep the "more frames than decode" behaviour as a small test of its own.

At present `EachGivesTheFramesAPlayerShows` runs a table of cases. Each case has a command that makes the source and a command that writes what a player shows into shown/. The test renders three frames from both and compares them. For moving footage it also renders everything and checks only that the count of files in all/ matches shown/. A second test, `DamagedFilesGiveTheFramesFfmpegDecodes`, has its own Case struct and its own loop for the damaged files, and it does compare bytes. It then reuses the "cut MP4" directory for the too-many-frames check and builds the one-frame animation case by hand in another directory. So two tests hold footage to two standards, and the main test's check is weaker than the one on damaged files.

I want a single table. I add a `note` field with an empty default to the main Case. An empty string is always found, so cases with nothing to say still pass the output check. Then I move the four damaged cases and the one-frame animation into that table. Small helpers keep the entries short: `src` for the lavfi pattern, `decoded(file)` for the player's passthrough decode into shown/%03d.png, and `cut` for the truncating python snippet. For non-still cases, the "all" step renders without --frames and without the default quiet setting (the `false` argument), which lets me search its output for the note. It also renders shown/%03d.png into all-shown, then asserts the file lists are equal and every file is equal byte for byte. This is the stronger check from the damaged test, and it now applies to every moving kind.

The one-frame animation is written by `WriteOneFrameAnimation`, which sits below the main test today and outside the anonymous namespace. It has to move up into the namespace, together with `HeaderAndData`, so the loop can call it. The loop calls it by case name after the make step and before the shown step, just as the JPEG case patches its orientation by source name. The old animation check also rendered default.png and expected frame 2 to differ from it. The unified case relies on the equality with what ffmpeg shows and on the still-case checks the loop already runs. I accept dropping that extra inequality because the negated frame makes the match with the player enough evidence. The animation is a still, so it takes the three-frame path and not the all-frames comparison.

The too-many-frames check needs its own directory instead of leaning on another case's leftovers. It builds c.mp4 with a `head -c` over 6/10 of the size, so it no longer depends on the python cutter. It takes the decoded count from a full render into all/ and not from a player decode. It then asks for --frames 90 with a video output and expects a failing status plus the message that names the decoded count three times. It checks that more/ holds the same files as all/ and that no more.mp4 exists. Its directory listing becomes an exact list of all, c.mp4, more and whole.mp4, which is stricter than the old count of six and also proves that no part file is left.

Edge cases: the "size change" note depends on the scaled frame matching the player's scaling, and the byte-for-byte check now makes that exact. The cut APNG and the AVI carry no note, so the empty default applies. The old damaged test required at least four frames. The new loop does not repeat that, but the files-in equality together with the byte comparisons covers the substance.

The test should pin down that each kind yields exactly the player's frames in name and bytes, that the notes appear, and that a short file stops the run cleanly.